The tree controller behind the sidebar outline is only exercised through drag-and-drop, so most of its editing behaviour has no tests. Nothing checks that rows without a sort index sort first, or that moving a row downward, moving several rows into another group, inserting and removing objects all keep the model consistent. Nothing checks that every sibling list stays numbered from zero in the stored records, or that the selection follows moved rows and drops removed ones. These paths back real sidebar edits, so regressions there would corrupt ordering or selection unnoticed. I want them covered directly.

The only test that touches sort indices today is the drop test. After a drop it walks `flattenedNodes()` of the tree controller and compares each record's `sortIndex()` with the node's `row()`. That check is exactly what every other edit should also satisfy, so I want it as a predicate on the `Sidebar` fixture that returns false on the first mismatch. The drop test can then call it through `QVERIFY`, and the new coverage can reuse it after every step instead of copying the loop. I lose the per-node `QCOMPARE` message, but a single boolean is enough for an invariant that is checked this often.

What has no coverage is everything the controller does beyond what a drop asks of it. `rearrangeObjects` has to put rows with no sort index first. `moveNode` has to handle a target further down the same list, where the removal shifts the destination. `moveNodes` has to handle several sources moving into another group, which also means reparenting the records. `insertObject` and the two removal calls have to set parents and renumber what is left. Any of these could leave gaps or duplicates in sort indices, and that would only show up later as a strange order after a reload.

I'll build a `Sidebar` with four apps and two books. I'll give the app group sort index 3 and clear the sort index of one app, then rearrange. The expected titles put the unindexed app at the top of its group. While I'm at it I'll pin down the small `IndexPath` helpers (`firstIndex`, `indexPathByReplacingIndexAtPosition`, `toString`), `adjacentIndexPath` on a root node, and that `nodeAtIndexPath` returns null past the end.

Selection is the subtle part. An object not in the tree, like a freshly fetched app "999", must give an empty `indexPathToObject`. Selecting it alone must change nothing, and selecting it together with a real app must keep only the real one. After moving row {1,1} to {1,4}, the selection should follow the moved node to {1,3}, not stay on the old path. Then I'll save the context and rearrange again, so the new order is proven to come from the stored sort indices and not just the arranged nodes.

Next I'll move {1,0} and {1,2} into the books group at {0,1}, check the titles, and check that the app record's parent is now the book group. For inserts, I'll switch the outline view to `MultiSelection`, because with single selection the view would pick the next row when the selected one is removed, and that would hide what the controller itself does. With `setSelectsInsertedObjects(true)`, the inserted object should get the app group as parent and become the selection. Removing paths given out of order, {1,0}, {1,1} and then {0,0}, checks that removal does not go wrong as indices shift. After it the selection should be empty and the removed object should have no parent.

Last, removing a whole group that contains the selected row should take its children with it, clear the selection, and renumber the remaining root group to sort index 0. I'll call `numbered()` after each move, insert and removal of rows, so a gap anywhere in the hierarchy fails at the step that caused it. If the controller already behaves this way, only the test file changes. If any assertion fails, the controller needs a look at that point.